Our own XML helper functions share libxml2's `xml` prefix. Names like the root-element lookup or new-document helper sit right beside calls such as `xmlNewDoc` and `xmlDocGetRootElement`, so a reader cannot tell at a glance which calls are ours and which are the C library's. They could also clash with a library symbol someday. The short `fs` namespace for our file helpers is easy to mistake for a `std::filesystem` alias.

I want these helpers given names that are clearly the project's own. Behaviour, error messages and manifest handling must stay exactly as they are. While touching these files, bring their formatting in line with the project's wider line length.

In the web project code today, `WebProject::Load` reads the manifest through `xmlParseFileQuiet` and gets the root from `xmlRoot`. It works out the local directory with `fs::parentFolder`. `AddFromFile` checks `fs::fileExists`, and `Save` builds its document with `xmlNewDocument`, `xmlSetRoot` and `xmlSaveAtomic`. The XML implementation file mixes these wrappers freely with real libxml2 calls: `xmlNewDoc`, `xmlCtxtReadFile`, `xmlDocGetRootElement`, `xmlNewDocTextLen`, `xmlAddChild`. That is exactly where the confusion comes from. `xmlNewDocument` is ours and wraps `xmlNewDoc`, which is the library's, and nothing in the names says so.

The root cause is only naming. The C library owns the `xml*` identifier space in the global namespace. Our helpers live in `tvk` and happen to borrow that prefix. An unqualified call inside `tvk` reads like a library call. If libxml2 ever adds a function with one of these names, lookup may resolve to a different function, or it may fail outright. The `fs` name for our file utilities has the same problem from the standard-library side.

I could move the helpers into a nested `tvk::xml` namespace. That would still leave `xml::` qualifiers right next to `xml` C calls, and every call site would need the qualifier anyway. The simpler path is to rename each function so its verb comes first and "Xml" reads as part of our vocabulary:
- `parseXmlFile` and `parseXmlText`
- `newXmlDocument`
- `rootElement` and `setRootElement`
- `createXmlElement` and `appendXmlChild`
- `removeXmlNode`
- `selectNode` and `selectNodes`
- `serializeXml` and `saveXmlAtomic`

The `fs` namespace becomes `files`. I'll keep every signature and body identical, so this is a pure rename and nothing needs a compatibility shim.

The rename has to reach every place that uses these names. That means the header declarations and the definitions in the XML implementation file, including `XmlNode::appendElement`, which calls the element-creation and append helpers. It also means `XMLWizData` throughout, the web project file, and `parseXmlFile`'s own existence check via `files::fileExists`. Anything else that calls these helpers probably needs the same treatment, and a project-wide search should settle it. The compiler will flag any caller I miss, which makes this low-risk.

At the same time I'll reflow these files to the wider line length. Lines such as the `manifestError` raise, the `xmlCtxtReadMemory` call and the one-line `fromXml` fit on fewer lines now. The reflow must not alter any string literal.

Because behaviour must not move, existing tests are the right pin. A test should check that loading a manifest whose root isn't `<WebProject>` still raises `err::kManifest` with the "Web project manifest '…': the root element is <…>, not <WebProject>" text. It should check that a missing file still yields "the file does not exist", and that an Item named "." or containing a slash is still rejected with its line number. A Save followed by a Load should round-trip a project's Name and items. `XMLWizData::Load` should still fall back to a fresh document with the version attribute when parsing fails.